The benchmark programs each set up their own data folder with the same copied code. Each one picks the root from LNOTA_BENCH_DIR, else /dev/shm, else the temp directory. Each one then makes a temporary folder, verifies and opens the database, and points the global paths at it. This copy is repeated in at least the delivery-note and waybill benchmarks. I want that setup to live in one place, so a fix or change to it reaches every benchmark at once.

Today each benchmark's TBenchData has its own BenchRoot() helper and owns a QTemporaryDir named from a prefix such as "lnota-docs" or "lnota-waybill" plus "-XXXXXX". It also owns a TDM1. In its constructor it calls VerifyDatabase and sets DataPath, sets OnAskPath to a lambda returning an empty string, and calls OpenTables(true). It then assigns DM1 and sets ProgDataPath and ProgDocPath. Only after that does each file add its own data: receivers and items for the documents bench, and a number series plus an SVG surface for the waybill bench.

I'll move the shared part into a base, TBenchDataFolder, in its own header. It takes the prefix and exposes the database as dm and the folder via Path(). I prefer a base over a free function because the temporary directory and the TDM1 must outlive the setup and be destroyed with the fixture. Inheritance also keeps the existing dm.tbl… uses unchanged. Order matters in two places. The base is constructed before the derived constructor fills the tables. Derived members such as surface are destroyed before the base, which keeps the existing comment about freeing widgets first true. Path() should keep the trailing slash, because the series file path is built by appending to it. Any other benchmark with the same copied setup probably needs the same conversion, which I still need to check. The benchmarks should still run and write into a fresh folder under the chosen root.